Several tests that depend on asynchronous work on the message thread pump the message loop for a fixed number of milliseconds. Thread counts are polled for at most 2 s. On a loaded machine both can run out before the work is done, and the tests then fail spuriously. The tests should wait for the condition or event itself, with a generous time-out.

Right now the header offers waitFor, which polls for a condition that another thread makes true. It also has awaitThreadCount, which polls for at most 2 s. Message-thread work, such as async updates and ChangeBroadcaster messages, is awaited with pumpMessages and a fixed number of milliseconds. That is a guess: if the loop doesn't get through the queue in 20 or 50 ms, counts come out wrong. waitFor is no help here, because nothing runs the message loop while it polls.

I'll add pumpUntil, which runs runDispatchLoopUntil in short slices until the condition holds or a deadline passes. I'll also add drainMessages, which posts a marker with callAsync and pumps until the marker comes back. Since the queue delivers in posting order, everything posted earlier has been delivered by then. Both return false on time-out, so callers can assert on that instead of silently reading stale counts. I'll raise awaitThreadCount to 10 s and update its comment, then move MessageCounter::take and the processor reload tests over to drainMessages.